When a master file download is refused because its name could leave the directory, the failure log line shows the raw name followed by "화일 생성에 실패하였습니다.". If the name ends in a lone CP949 lead byte, that byte pairs with the first byte of the message and garbles the line. The line should show the name only up to its last whole character. The refusal itself should stay as it is.

Right now the failure message appends the name byte for byte between the directory and the Korean text. In CP949 a byte from 0x81 to 0xFE starts a two-byte character. So a name like "a\x81" or "ABC\xB0" leaves a dangling lead byte, and a reader joins it with the first byte of "화". I want to trim only the shown copy. The refusal and the name that is checked stay untouched. Checking whether the last byte is in the lead range is not enough. In "\xB0\xA1\xB0" the A1 is also in that range, but there it is a trail byte. I have to walk from the start, pairing each lead byte with a valid trail byte, and cut a final lead byte that has nothing to pair with.

The lead and trail checks already exist as IsLeadByte and IsTrailByte in the anonymous namespace of the trade-quote decoder. I'll move them into a shared CP949 header so both places use one definition. How a lead byte followed by a non-trail byte mid-name should show still needs a decision. The test should pin several cases. Plain names show unchanged, and the name with an embedded NUL shows whole. "a\x81" shows as "a", "ABC\xB0" as "ABC", and "\xB0\xA1\xB0" keeps its complete first character.